When the program runs as a user who is not in the serial device's group (typically "dialout"), the message on stderr does not tell the user what is wrong or what to do. The user should get a single line naming the configured port, the device path behind it, the group that owns the device, and the fix: add the user to that group and log in again. The program must not quit over this. It should keep running and keep retrying, so that once access is granted it works without a restart.

The end-to-end tests start the built program against a pseudo-terminal registered as COM1. They cover a port that goes away and comes back, where the program idles and later exits with status 0 on SIGTERM. Being denied access to the device is a different case. The reader still needs a look here: I expect that on EACCES it either prints something generic or stays silent. Either way, a user who is not in the device's group cannot tell that the cure is joining that group and logging in again. A new login is needed because group membership is only read when a session starts.

The message should name the logical port (COM1), the real path in parentheses, and the owning group, looked up from the device's gid rather than hard-coded as "dialout". It should end with strerror of the errno. The reader should report this and keep retrying, not exit, matching the port-lost behaviour. It should probably print the line once, or at least not spam it on every retry, though the test only checks that the line appears.

Testing this needs a process that really lacks access, and the suite probably runs as root, where file modes stop nothing. So the test chowns the pty slave to root:dialout with mode 0660. It then forks, points stderr at a file, drops supplementary groups, and runs setresgid/setresuid to 65534 (nobody) before execve. The test directory has to be 0777 so nobody can write the program's files there. If getgrnam("dialout") fails, the test fails with a clear message rather than guessing a group.

The test pins the exact line: "zt48: COM1 (<slave>): kein Zugriff - den Benutzer in die Gruppe \"dialout\" aufnehmen und neu anmelden: " followed by strerror(EACCES). It waits up to 30 seconds for that line to appear, then sends SIGTERM. It expects a normal exit with status 0, which proves the program kept running instead of giving up on the device.